Progress reporting in the removal code is split two ways. Removing an empty directory takes a status line, while removing a tree or sweeping the base's files takes a heartbeat pointer that may be null. Callers have to know which one each call wants, and pull a heartbeat out of the status line to pass it along. Tests pass null or a status line built around null just to keep things quiet.

I want every removal entry point to report through one kind of progress object, always given and never null. A quiet run should still be easy to set up in tests. What gets removed must not change.

Today `ContainedRemoval` reports progress in two ways. `RemoveEmptyDirectory` and the private `RemoveIfEmpty` take a `const StatusLine&` and call `Show` with the path plus `kAllFiles`, both for a link (which is only marked for deletion, never entered) and for a directory that turns out to hold nothing. `RemoveTree`, `RemoveContents` and `SweepFiles` take a `Heartbeat*` and guard each `Beat()` with a null check. The callers in the file-removal code pass `status` to one and `status.heartbeat()` to the other. Tests pass `StatusLine(nullptr)` or plain `nullptr`. Each caller has to keep both shapes in mind, and the null pointer is doing the job of "say nothing".

The cause is that showing text and beating a heartbeat are two faces of the same thing, the uninstaller telling the user it is still working, yet they live behind two types. I'll put both behind one `Progress` interface in `common/progress.h` that offers `Show` and `Beat`. Every method here then takes `Progress&`. A reference rather than a pointer means no branch inside the walk. The quiet case becomes a do-nothing implementation, `NoProgress`, that tests hold as a member. It is a non-const reference because beating probably updates state inside the implementation. I could have kept `Heartbeat*` and only renamed, or kept `const StatusLine&` and given it a beat that tolerates null. Either way the null path would stay hidden in the type, and the split between tree removal and empty-directory removal would remain.

Inside the walk, the behaviour must stay exactly as it is. In `RemoveContents`, the beat comes after each child is marked and closed, and the lambda still returns `!disturbed_`. In `SweepFiles`, the beat comes for every listed entry, files and directories alike, before the disturbed check. In `RemoveIfEmpty`, a link still shows its path and returns true without being looked into, and a directory still shows only after it is confirmed empty and closed. Dropping the null checks only changes anything if a caller used null to mean "don't report", and every such caller now gets the quiet object instead.

The header has to change with this file: the includes of `common/heartbeat.h` and `common/status_line.h` give way to the new one, and the public and private signatures follow. The file-removal functions need to take `Progress&` and pass it straight through instead of calling `status.heartbeat()`. At the same time they move from reopening a `PreferenceReader` to reading an already loaded `Description`, which removes the `Open`/`Close` pairs around the value loops. Whatever implements `Progress` for the real status line still needs a look, to make sure its `Show` and `Beat` behave as the old `StatusLine` did, including when it has no window to draw into.

The tests in the removal suite then swap their null arguments for `quiet_`. All the existing expectations about which paths survive, the disturbed flag and the `DeleteOnClose` order should hold unchanged, which is the main check that nothing in the removal itself moved.

Beyond that, a recording `Progress` would let a test pin down what is reported. `RemoveEmptyDirectory` should show the path with `kAllFiles` for a link and for an empty directory, and show nothing when the directory still holds something or when the removal is already disturbed. A tree or sweep should produce one beat per visited entry, with the sweep stopping its beats when the walk stops.